When a payment is deferred to "Contas à Receber" in the new-attendance window, it can only be recorded as a single receivable. There is no way to split it into instalments, pick the first due date, or choose the cycle. That is a real need for salon credit sales. The window should let the user set these terms for each deferred payment and show them in the payments table. It must still be usable entirely from the keyboard, including the fields for the terms.

Today the keyboard test for the deferred payment goes like this. The user types the amount and presses Enter past the form, then Space ticks checaContasReceber, which hands focus back to ed_valor_sendo_pago. Enter then reaches the check box, and one more Enter lands on adicionarPagamento. Once the window gains instalment controls, Enter after the check box has to move through them in order: ed_parcelas, ed_primeiro_vencimento, ed_ciclo, and only then the button. A user working by keyboard must not skip them or get stuck in them. The form side sets these controls up in preparar() and adds a "Parcelas" column to TabelaPagamentos. Its Enter-chaining, probably in the event filter or the tab order, still needs checking so the four stops come in that sequence.

In the test I would rather walk the four expected stops in a loop than write four near-identical keyClick/QCOMPARE pairs. The loop pins down the exact order. The final Enter then presses the button, and the existing checks on remaining and total received still apply. The number of instalments is left as suggested, one, so those totals don't move. The comment above the sequence also needs updating to mention the instalment boxes. Splitting the amount and working out due dates is covered by a separate data-driven test, so this one only covers focus flow.